The font book lookups that turn a name into an installed face, by full name and by family, have no test that controls which faces are installed. The only fake list is a fixed set of Liberation faces, installed once for the whole run. So the rules are not pinned down: which names of a face answer, how each kind of name is normalised, and which face wins when two share a name. The index behind these lookups is being reworked for speed. We need a test over a chosen set of faces that fixes the answers before and after that work.

Today the test fixture's `useFakeInstalledFonts` sets a provider built from four Liberation faces and keeps a static `done` flag, so it only sets the provider once per process. That is fine while every test wants the same faces. It stops being fine once a test installs its own list: a later test calling `useFakeInstalledFonts` would keep the earlier test's faces. So the fixture needs a general `useInstalledFaces` taking family, style, full and PostScript names. The Liberation list becomes one call to it, made anew every time. The new test resets to that list when it ends.

The lookups themselves go through `FontNameExistInFontBook` and `FamilyNameExistInFontBook`, backed by the `BookIndex`. I am rebuilding that index: it will be built from the installed faces through `NamedRecord`s, and it will normalise keys in place with a 256-entry table of the C library's `tolower` instead of calling it per character. That is a pure speed change. The test should therefore state the contract the way a caller sees it, not the way the index stores it, so that any drift in the rewrite shows up.

What the test must pin down, with a face list given out of order and with one face twice. Full-name lookup answers by full, word or PostScript name, lowered and without "- ,." and '+', so "alphasans-REGULAR" and "beta,book." both resolve. A name made only of separators resolves to nothing. Family lookup keeps case and keeps '+', dropping only "- ,." and NUL. So "Alpha-Sans" answers but "alpha sans" does not, and "AlphaSans+Bold" matches only the face whose PostScript name carries the '+'. A face's full name or word name also answers as a family ("AlphaSansHeavy", "Alpha Sans Black").

The collision case matters most. Aardvark's PostScript name "AlphaSans+Bold" lowers to the same key as "Alpha Sans Bold". The documented rule is that the face whose family sorts first answers, so that lookup must give "Aardvark Heavy", whatever order the faces were listed in. A face with an empty style and a duplicated face must not disturb the lookup. Names that match nothing, like "Gamma", must give nullopt.